The VSP and PMS decoder benchmarks run on files written by the test writers' random code mix. That mix makes the decoders' branches far less predictable than real files do, so the timings mislead. The benchmarks should decode files coded as a real encoder would write them, and those files must still decode exactly.

Today the VSP writer's Encoder picks among matching commands at random. Usually it takes the one with the most rows per stream byte, but it sometimes takes any that fits. It picks run lengths with pickRows at random, sometimes shortens the pair count for command 2, and now and then emits a stray command 6. That is right for coverage but wrong for benchmarks. I'll add a mode chosen by a new parameter to WriteVsp that defaults to Random, so existing callers keep their behaviour. Greedy always takes the best rows-per-byte candidate (on a tie, the one with more rows), always uses maxRows, and emits no spontaneous command 6. It skips the random calls at those points, and the PMS writer gets the same mode. The benchmark Prepare then asks for it.

Greedy output is a new stream shape, so a test has to pin it down. For several sizes, including an 8x1 strip and a 640x400 full screen, the stream after the first 58 bytes (header, 2 unread bytes and palette) must decode to ExpectedVspPixels. That matches the PMS test done the same way.